The check that decides where a save of the results list may write lives only inside the saving code, so it can be exercised only through a full save. That check matters: it allows a new name or a regular file, follows a symbolic link to the regular file it leads to, and refuses anything else, such as a FIFO, a device or a folder. Those would otherwise be replaced when the new file is renamed over the old one. I want this rule callable on its own, with its contract documented, so it can be tested directly and stays correct.

Today `SaveTarget` sits in the anonymous namespace next to `TargetStillWritable` and `SaveErrorText`. It `lstat`s the path and returns errno when that fails for any reason other than ENOENT. Otherwise it works out the real target, ending with `strTarget = szResolved`, and returns 0. Names that are not regular files give EINVAL. `SaveResultsFile` calls it, turns a non-zero result into text through `SaveErrorText`, and then opens a `QSaveFile` on the target. Because it has internal linkage, the only way to reach it is through `SaveResultsFile`. That call needs a model and info, writes a file when it succeeds, and reports failures only as message strings, not as the errno that tells EINVAL apart from the rest.

I'll give the function external linkage under the clearer name `ResolveSaveTarget` and declare it in the header beside `SaveResultsFile`. The explanatory comment moves there, with a note that it returns 0 or an errno. `TargetStillWritable` and `SaveErrorText` stay private, so the anonymous namespace now closes before the resolver instead of after it. I'm choosing this over a test-only hook or a friend declaration because the function is already a clean pure query with a small contract: a path in, a target and an error code out. Nothing about its behaviour changes, and the one caller only needs the new name.

A test should probably pin down several cases. A new name and a plain regular file come back with code 0 and the path itself as the target. A symbolic link to a regular file resolves to that file. A FIFO, a directory, and a link that leads to one of them give EINVAL. An `lstat` failure other than ENOENT, such as a parent that is a regular file giving ENOTDIR, passes its errno through unchanged. How a dangling link is treated depends on the part of the body between the `lstat` and the resolution, which I still need to read before I write that case.